When the print server is not running or does not answer, the network utility window shows an empty printer list that looks just like a system with no printers. In that case the user should get a warning that explains why the list is empty, so they can fix the server rather than hunt for missing printers.

The convenience overload of listPrinterQueues fetches spoolerQueues() and passes the result straight to the main overload. An empty result can mean there really are no queues, or that CUPS is unreachable, and the window cannot tell which. I keep the queues in a local, and only when the list is empty, the kind is QueueListKind::NetworkUtility and state.ui is present do I call cupsServerAnswers(reason). If the server does not answer, a warning with that reason is shown through state.ui->showMessage under the title "Lumivane". I do this in this overload rather than the one that takes the queue vector because that one receives queues from callers and probably tests, and it should stay free of server probing and dialogs.

The order of the conditions matters. The server check only runs when nothing came back, so the normal path costs nothing extra. Other list kinds and headless runs stay silent. cupsServerAnswers still needs a look: it must fill reason with readable text when it fails. Tests should show that the warning appears only for the utility kind with an empty list and a server that does not answer, that a non-empty list or a reachable server produces no message, and that the returned entries stay the same as before.